When the host moves a knob's parameter (through automation or a preset) or a paste changes it, and a mouse-wheel notch arrives before the editor repaints, the notch steps from the stale value shown on the knob. It then writes that old value plus one step over the new one. A notch should step from the parameter's current value.

Today BetterSlider::mouseWheelMove works out its target from wheelTarget, which goes from the slider's own value. That value only catches up with the parameter when the owner next refreshes the knob, probably on its next frame. So between a host or paste change and that refresh, the slider still holds the old value. A notch computes old plus step and sends it, which silently undoes the host's move. The fix I want is to resync first. When a parameter is attached, I set the slider's value from readParameter, snapped through snapValue, with dontSendNotification so that the resync itself sends nothing. After that comes the clamping and the "cannot move" check, which then judge against the real value. Waiting for the frame refresh is not a fix, since the wheel event can arrive before it.

The test drives this on several knob kinds: a low gain, a mid frequency, and a high-pass frequency. For each, the host sets the normalised value to 0.75 or 0.25, whichever is far from the current value. The test asserts that the knob still shows something different, so the race really exists. Then one wheel notch goes in, and the test expects the parameter at the moved value plus one step. The step is the knob's interval when it has one, otherwise getWheelStep. It runs frames between knobs.